Actions held back while a handler waits run in the wrong order and sometimes when they no longer make sense. A poll tick held during a wait still runs after "COM schließen" has closed the port. An interval tick still runs after "alle" has been cleared. Clicks held after the close box or "Beenden" still run after the program has started to end. Held timer ticks should run before held presses, and presses should keep their order. Input the window system kept for the event loop should come first. A tick should run only if it still applies. Nothing should run once the program is ending.

Today a guarded handler that waits holds back everything that arrives meanwhile. That covers clicks, menu items, timer ticks, actions that wait themselves and failing ones. After the outer handler returns, they are replayed strictly in arrival order, so "ctm" gives click, tick, menu. A timer's repeated ticks fold into one. Nothing checks whether an action still makes sense when its turn comes. A tick only carries a key for folding, not any condition. There is also no way to say "the program is ending, drop the rest."

This breaks real sequences. Say the poll timer fires during "BILD"'s wait, and the user has also clicked "COM schließen". The window system keeps that click until the event loop runs again, so it is delivered after the handler. The held poll tick then runs against a closed port. The interval tick has the same problem after "alle" is cleared. Beenden1 is not guarded at all, so it runs in the middle of a wait. And a click held after the close box still fires once the window is closing.

Instead of tagging each handler with special cases, I want two general rules. First, a timer slot can take a predicate that says whether its tick still applies. The tick is checked when it is replayed, not when it arrives. For Timer1 that means the timer is still active, which a closed port stops. For the interval it means interval mode is still on. Second, there is an explicit end: calling EndHeldBackActions drops whatever is still held. The close handler calls it once the close is accepted, and a guarded Beenden1 ends the program after the waiting handler finishes, just as a blocked window would. The ordering changes too. Held ticks run before held presses, and presses keep their relative order. Input kept by the window system is delivered before the replay, so it runs before the ticks. That ordering is what lets "COM schließen" make the poll tick stale before the tick is checked. I am probably also moving the held-back state behind the clock, so that a fake clock can own it in tests, but the guard's observable behaviour is what matters here.

There are edge cases to keep. Folding of repeated ticks still has to hold, so "tctt" stays tick, click. Two clicks stay two. An action that itself ends the program must drop what comes after it in the replay. For "cqtc" that means tick, then click, then quits, and the trailing click never runs. A tick whose predicate is still true must run normally. A predicate-less timer slot must behave as before.

In the test helper I need a connected flag, a disconnect that clears it, a poll that records itself, a key, and a quits that ends held-back actions. I also need a second single-shot zero-interval timer whose guarded slot is gated on connected. Kept input has to be simulated faithfully, as a queued invocation of a guarded slot, so it arrives through the event loop after the wait. The "ctm" expectation changes to tick, click, menu. The fired count must include poll ticks as well as timer ticks. I will factor the start-and-wait-for-fire step into a small lambda shared by both timers.

The rows should pin down each rule on its own. Ticks come before presses. Kept input comes before ticks ("tck" gives key, tick, click). A poll that still applies runs. A poll followed by a kept disconnect yields only the disconnect. Nothing runs after the end ("cqtc"). A form-level test should confirm the same for the real poll, interval, close box and "Datenverbindung aufbauen".